Right-clicking in the pool view does nothing useful in a build without the menu context define: it only logs a warning that this build has no menu context. Now that the menu context exists in the project, the pool should always ask the scripts for a context menu, and the right-click test should run rather than skip.

Today the include of controls/cvgmenucontext.h and the body of CVGItemView::queryMenu both sit behind POOL_HAS_MENU_CONTEXT. A comment says the build sets that macro once the page-view commands bring the menu context in. Without it, queryMenu ignores the position and only warns "context menu: this build has no menu context". With it, the method bails out with a warning if scriptEngine is null. Otherwise it fills a menu context with contextName "pool" and the selected item count, taking 0 when there is no currentScene, and emits signalQueryMenu wrapped through CVGMenuContext::wrap. The menu context is now available, so the guard only leaves a second, dead build path behind.

I could have the build always define POOL_HAS_MENU_CONTEXT. That keeps a macro whose reason no longer holds, so I drop the conditional, its explanatory comment and the fallback warning. The null-engine and null-scene handling stays as it is. The RightClickAsksTheScriptsForAMenu test also loses its GTEST_SKIP. It should pin down that a right-click on a shown pool emits the query with context "pool" and the right selected count. The build files probably still define the macro; that needs a look.